The package-calculation test helper ExpectShownPackage spends more than twenty lines on one call that lists every figure the package window shows, one label and field per line. The other test files are being made more compact at the same time, and this long list makes the helper slow to scan. I want the same figures checked more densely, in a few short groups. Every label must stay paired with its field, with none dropped or renamed, so a failure still points to the same figure as before.

Today ExpectShownPackage takes the PackageResult, PackageShown and PackageInputs from a PackageCalculation. It passes one long brace list of label and value pairs to ExpectShown. The list covers the result figures (car benefit, rebate, MSFC, AMC, the fund amounts and limit, tax, UIF, skills levy, search), then the shown figures (UIF, employer UIF, levy, tax due, credit, deduct, gross salary, cost to company, once-off), then the two fund input fields. Nothing is wrong with what it checks. It is just one figure per line, and the neighbouring tests are being tightened the same way. The pay-period property test breaks its own list into short groups.

I will keep ExpectShown as it is and call it several times, each with a handful of related pairs on one line. I keep the original order, so the result figures come first, then the shown ones, then the input fields. I will not bring in a table of member pointers like the pay-period working test uses. Here the fields come from three different structs, so one pointer-to-member type would not cover them all, and separate calls are the plainest way to do it.

The risk is small but real. I have to keep all twenty-three pairs and keep each label with its own field. A mismatched label would send a future failure to the wrong figure. I also need to check how ExpectShown behaves across entries. If it only loops and reports each bad one, grouping changes nothing. If it stops early or has a fatal assertion, the later groups still run after an earlier group fails, which is acceptable. The existing package tests should pass unchanged. A check worth doing by hand is to break one field and confirm the failure names the same label as before.